The message-base area tests, and several sibling suites covering uplinks, the address book, text groups, nodelists and search, contain tests that pin incidental detail rather than behaviour. Examples are the exact wording of the "drive full" prompt (typos and doubled spaces included), full golden registry dumps, and lists of default values. Any harmless change to wording, key layout or defaults breaks these tests, even when round-trips and real behaviour still work. I want these brittle tests dropped so the suites check what matters and stop blocking legitimate cleanups. Behavioural coverage must stay in place.

In this file, `WarningTextsNameTheAreaAndItsFiles` fills the disk under a `FileSizeLimit`, aborts the retry prompt, and compares the prompter text character for character against a fixed string. That string includes "selct" and a double space after "Abort". `UpgradeRecordsThePackedFormat` checks that `UpgradeMessageBase` sets two flags under "Updates". `FileNamesAndDirectory` pins how `TArea` turns an area name into a file name and joins it with `BaseDir`. The other suites have the same pattern: tests that compare `store.ToText()` against a full REGEDIT4 dump, or list every default field of a fresh object. Each of these freezes a representation and checks no observable behaviour.

The cost shows up at the prompt. As long as the exact text is asserted, nobody can fix the "selct" typo or reflow the message without editing the test too. The golden dumps work the same way: renaming a value, reordering keys or changing the dword formatting breaks them even when save and load still agree. I could loosen each assertion instead, say by checking only that the prompt mentions the area and the `.PackedBody` path. But that still ties the tests to wording. The round-trip tests that remain (`ListRoundTripKeepsEveryFieldAndTheOrder`, `RoundTripKeepsNamesOrderAndEveryPart`, `RoundTripKeepsOrderAndListedNames`, `BookAndGroupsRoundTrip`) already check that what is saved loads back, so deleting is the cleaner option.

I need to be careful about what goes with these tests. `FileNamesAndDirectory` is probably the only direct check of the character replacement in `AreaNameToFileName` and of how `SetBaseDir` handles an empty path. The nodelist configuration table covers fallback behaviour when nothing is stored, and other tests cover the 255-character cut in `TSearchString` and out-of-range `ApplyMaskScheme` indices. These are closer to behaviour than to representation. I still need to check whether other tests reach them indirectly, and whether any helper such as `Describe` or `BossLink` loses its last user.

After the deletions, the neighbouring tests in this file still exercise the abort path: `BodyWriteAbortedGivesUpThatMailOnly` and `MailsNotFreedAreHandedBack` cover what happens to mail when a write fails, without depending on the prompt text. The namespace closing brace also has to stay balanced after the last test goes. The suite should build and pass unchanged otherwise.